When the report tool checks an operator's bill and the tariff rules file next to the fee file cannot be used, it quietly prices the calls by the weekly fees alone and says nothing. The user then sees a bill check that may disagree with the bill for no visible reason. The report should behave as the program does: if the rules file cannot be used, say why on the error stream and that calls are priced by the fees alone, then carry on rather than fail.

Today printBillCheck takes the data directory and builds the rules itself: it calls LoadRules on the rules file in that directory and keeps only its rules member, whatever the ok flag says. When the load fails, the RulesLoad still carries default rules and a why, but the why is dropped, so the check runs on defaults in silence. Loading is also buried inside one report mode, far from where runReport already reads the fees with LoadFees.

I want runReport to load the rules right after the fees, as the program does, and write "rules.why; calls are priced by the fees alone." to err with the kProgram prefix when ok is false. Then printBillCheck takes a TariffRules instead of a QDir, and its only use of the directory goes away. I am not making an unusable file a failure. The rules fall back to defaults, and the fees still price every call, so the report can still mean something. That matches how the rest of the program treats the file. One side effect is that the warning now prints in every mode, not only when checking, because the load happens before the modes branch. I think that is right, since the user learns of a broken file either way, but it is worth keeping in mind. I should also confirm that LoadRules reports a missing rules file as ok. Otherwise anyone without one would get a warning on every run.

A test should give the report a rules file that cannot be read, for example one with a bad holiday or time-rule line, and run a bill check. It should pin down that the warning text appears once on err and that the check still prints and returns as it would with default rules. A second case should pin down that a good rules file, or none, produces no warning.